The main window's menus are built once from the command table, and after that only their enabled states change. Their captions are fixed. Undo and Redo are now arriving, and their items need to read like "Undo Flip Horizontally", naming the step they would undo or redo. They should be greyed out when there is no such step. Today a menu item can only show the fixed caption from its table row, and it cannot be enabled from anything but the window's menu state. Items that a table row marks as separated also need a separator line before them.

Right now MainMenus takes only the owner and a callback. menuItemText builds each item's text from the row's fixed caption, plus the key label after a tab when there is one. refresh walks every command's action and sets it enabled from MainWindowState::menuEnabled. Neither the text nor the enabled state can depend on the undo history. That history lives in the Workspace, not in the window state, so the menus never see it. The fix is to hand the Workspace to the constructor, to menuItemText and to refresh. Command code probably gains MenuItemEnabled and MenuItemCaption, which answer from the history for Undo and Redo and fall back to the window state and the row caption for everything else. Putting that rule there, and not in the menu class, means KeyMayRun can use the same enabled test. A key for Undo is then gated like its menu item when nothing is running.

In refresh I also reset each action's text, but only when it differs. That avoids needless setText churn on every Refresh, which the window calls often. The key label stays appended after the tab. When the history has no step name, the caption is left bare. Actions that stand for a submenu get their enabled state set the same way. Their text is set at build time as the submenu title, and refresh may update the action text too. That looks harmless, but it still needs a look. For rows with the separated flag, the separator goes before the item in its holder menu. That covers both submenu and plain items.

Callers have to change as well. frmMain passes ws_ to the constructor and calls refresh with ws_ instead of the window state. A test should check that Undo is disabled with an empty history. After a project-changing command, Undo should be enabled and its text should read "Undo" plus the step name, with the key label kept after the tab. Redo should follow after an undo, and a separator should sit in front of each separated row.